Opening a HEIC, AVIF or JPEG XL photo loses its embedded colour profile. A phone's wide-gamut (for example Display P3) picture then looks washed out, and it stays that way when saved as JPEG. The decoder already found the profile, so opening such a file should keep it, just as JPEG, PNG, WebP and TIFF files keep theirs.

Right now, when the caller asks for camera data, DecodeImageFile fills `cameraData` only for formats that `CanReadCameraData` accepts. For every other format it hands back an empty CameraData. Qt's HEIC, AVIF and JPEG XL readers do attach a colour space to the QImage they decode, but `Decode` drops it when it converts the picture to ARGB32 and copies it into our image. I can't extend the camera-data reader to these containers cheaply. The simpler fix is to let `Decode` return `picture.colorSpace().iccProfile()` through an optional out-parameter, read before the conversion and only once the size checks pass. DecodeImageFile then uses that profile as `icc` whenever the camera-data reader can't look at the format. EXIF and XMP stay empty for those formats.

The header comment needs to say this. The codec-plugin test should pass a CameraData and check that `QColorSpace::fromIccProfile(kept.icc)` equals Display P3. Re-reading the file with QImageReader doesn't test our code.